Some menu stores write fields that belong together, such as the left and right AGC and volume values, the recording limit's value and mode, the primary overlay's x and y, and a full reset to defaults, straight into the shared parameter block without taking the write lock. A save running at the same moment can copy a half-written pair. These stores should wait for a save that holds the lock and leave the block untouched until it is free. Tests need a reliable way to show that this wait happens, without depending on timing.

The test helper today has SaveProbe, which can only tell from outside whether param_state.write_mutex is free. It cannot hold the lock while a store runs, so it cannot check that a store waits for it. The menu code writes paired fields (agc_left and agc_right, duration and duration_mode, osd->x and osd->y, the secondary overlay fields) with no param_write_begin and param_write_end around them. So I will wrap those writes, and I need a test tool that catches any store still left unwrapped.

In the helper I want a save that holds the lock, runs the store on its own thread, and checks the block before it lets go. Sleeping for a fixed time and then looking would be flaky. Instead I take the thread's id with gettid and poll /proc/self/task/<tid>/syscall until the thread is in SYS_futex on the address of write_mutex. Once it is, the store is really blocked on this lock, and I call changed(). A store that never takes the lock either finishes (done) or runs on to the next save, which waits too. Either way changed() sees the block already written.

The loop stops early on done or on waiting. It makes 60000 passes of 1 ms, only so a stuck test still ends. An EXPECT records the case where the thread neither waited nor ended. If the syscall file is missing or unreadable, the check returns false, and it matches only when the syscall is SYS_futex on this lock's address. The tests use this for the audio, recording-limit, reset, status-position and serial stores. Each checks that the block is unchanged while the lock is held, that the stored values are right afterwards, and that SaveProbe::lock_free() holds at the end.